A module can open a region by hand on the exported main-thread record from another thread. The main thread then treats that region as its own: its checks hold back interrupts and end that other thread's region. It should only count regions opened on its own stack.

Today `take_for_check` and `poll` decide whether the main thread is inside a region by reading `sig_on_count` on the record. For the main record, that count may belong to a region another thread opened by hand. The main thread then suppresses interrupts meant for it, and `poll` zeroes a count it does not own. The existing guard, `main_region_is_here`, tests the resume point against fixed `main_stack_low`/`main_stack_high` bounds. Those bounds miss a main stack that has grown and a coroutine's stack.

Instead, I will ask whether the main thread's stack pointer lies on the stack holding the resume point. I use the signal's sp or the current frame address, and 0 where it is unknown. I will read /proc/self/maps, also accepting an sp up to `kGuardReach` below that mapping across inaccessible guard mappings, for a thread that overflowed. `hand_to_python` gets an `owed` flag so such signals are kept apart from the record. Tests should open a region on the exported record in a second thread and check that the main thread's poll leaves its count intact and still receives the interrupt.